An all-users installation of Tavlo puts its Start menu group, its uninstall shortcut and its optional desktop shortcut in the folders of the account that runs Setup. A standard user who elevates with an administrator's password therefore leaves the shortcuts in the administrator's profile. Nobody else on the machine sees them. These folders can also be redirected by the user. An all-users installation should put its shortcuts in the common Start menu and on the common desktop, where every user sees them. Uninstalling should still remove shortcuts that earlier versions left in the user's own folders.

Today the all-users scope, kAllUsers, names CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY as its places for the group and the desktop shortcut. The comment beside it says this matches what was always done for all users. The result is that a machine-wide install writes shortcuts into a per-user profile. After an elevation that profile can belong to a different person from the one at the keyboard. The right folders for a machine-wide install are CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. Only administrators change those, and every user sees them.

The fix belongs in the scope table, not at each place shortcuts are made. Setting kAllUsers to the common folders moves creation, the Uninstall.dat record and the group folder all together. kCurrentUser keeps the user's own folders. kMachineShortcutFolders already lists both the user and the common Programs and desktop folders. So an uninstall that walks that list should probably still find shortcuts that earlier versions left in the user's own places. That needs a check against how the uninstaller uses the list. I rewrite the comment so it gives the reason for the common folders and notes the fallback for old installs.

Most of the remaining work is in the tests. Every expectation that builds a shortcut path from CSIDL_PROGRAMS or CSIDL_DESKTOPDIRECTORY for an all-users run has to switch to the common folders. That covers the round-trip uninstall tests, where the uninstall shortcut is read and the group is cleaned up. It covers the group parameter tests, the expected desktop link inside a merged Uninstall.dat, the unattended flow snapshot and its cleanup, the install-sequence fixture members, and CompleteRecord together with ExpectFinishedInstall. The folder-picker test should read the Programs root from RunPlaces().programs rather than a fixed CSIDL, so it follows whichever scope is running.

RemoveInstalledProduct has to clear both the common and the user folders. If it does not, a leftover from an older build or from a failed test could make the before/after snapshots differ. For the same reason InstallSnapshot should take in all four folders. Then a stray shortcut in either place shows up as a difference rather than slipping past. An empty group name stores the shortcuts straight in the Programs folder, and that case should now resolve against the common Programs folder too. Nested groups such as "Cards\\Tavlo" should create their folder chain under the common root.

The tests should pin down three things. An all-users install, whether wizard or unattended, leaves Tavlo.lnk and Uninstall Tavlo.lnk in the common group. The desktop shortcut appears on the common desktop exactly when it is requested. Uninstall.dat records those common paths, and an uninstall brings the snapshot back to its state before install.